The batch tests that generate puzzles can fail under a sanitized build. Boards at the top size rungs run into the per-puzzle CPU time limit there. These tests should be bounded only by how many boards they make. The time bound per puzzle is tested separately.

In the test helper, `makeBatch` passes the caller's `MakeRequest` unchanged to `runBatch`. Whatever `secondsPerPuzzle` the request carries therefore applies to every puzzle in the batch. That cap is meant to guard real runs. In these batch tests it adds nothing, because the CPU bound has its own test. A sanitized build slows work enough that puzzles at the top rungs can hit the cap and drop out or fail. The batch tests then become flaky for a reason unrelated to what they check. Deduction can now also be stopped by CPU time, so this path probably gets more sensitive to that kind of slowdown, not less.

I will keep the caller's request intact by renaming the parameter `asked`. I copy it into a local `request` and set `secondsPerPuzzle` to 0 on the copy, so only `count` bounds the batch. I assume 0 means no limit, as it does for `solveByDeduction`'s `cpuSeconds`, but I still need to check that `runBatch` reads it the same way. I change the helper rather than each caller, so no batch test can bring the limit back by accident. The separate CPU-bound test must keep setting the limit through its own request and must not go through `makeBatch`.